When the up vector passed to SetViewMatrix lies along the view direction, the view matrix is presumably degenerate, since no right axis can be formed from the up and forward vectors. Such a camera should still produce a valid view matrix, falling back to the world's y axis as up, so that eye maps to the origin and target onto positive z.

SetViewMatrix probably builds its right axis as the cross product of up and the forward direction (at minus eye), then normalises it. If up is parallel to forward, for example eye at the origin, target along z and up along z, that cross product is zero. Normalising it then divides by zero, or SetViewMatrix returns an error, so the camera is unusable. I want it to substitute the world's y axis as up in that case and carry on. Anti-parallel up vectors hit the same zero cross product, so the check should be on the cross product's length, or on the absolute dot product, not on a plain equality test.

The existing test already loops over cameras and asserts that SetViewMatrix returns 0, sends eye to the origin and puts the target on positive z. Adding a third camera with up along the view covers the fallback under those same assertions, with no new checks needed.